While a marking runs on another thread, the export connection can still be used from the main thread, through its connection, its number service or a direct marking. Two threads then work on one database connection at the same time, which is unsafe now that the export starts the marking early and keeps working meanwhile. Anything that touches the connection should first let a running marking finish. A new marking should also wait for the previous one.

Today `MarkierungBeginnen` starts the marking with `std::async` and passes the sole `std::future` to `TNebenherMarkierung`. Only that handle can wait, in its destructor. The handle belongs to the caller, so `TExportBuchungsverbindung` has no idea a marking is running. `Verbindung()`, `Nummern()` and `Markieren` hand out or use the connection straight away. The export run now opens the transaction and starts the marking before the file is written, so this overlap becomes likely.

I want the connection object itself to know about the running marking. Turning the result into a `std::shared_future` lets both the returned handle and a new `markierung_` member wait on the same state. A private `MarkierungAbwarten` waits if the future is valid. I call it in `Verbindung()`, `Nummern()` and `Markieren`, and before `MarkierungBeginnen` starts another marking, so markings never overlap. A lock around every use of the connection would need touching far more code. The marking has to finish before anything else runs anyway, so waiting is enough. `wait()` does not consume the result, so a failure is still reported wherever the handle asks for it.

The fallback for when no thread can be had, `TSpaeteMarkierung`, runs on the calling thread and does not set `markierung_`, which is fine. A test should use a slow marking and check three things: `Verbindung()`, `Nummern()` and `Markieren` block until it ends; a second `MarkierungBeginnen` waits for the first; and destroying the handle still waits.